Report names with letters outside plain ASCII, such as "Büro Budgets", are accepted today. The run line then carries blanks where those letters were, so the report is headed and logged under a name other than the one typed. Adding, copying or renaming a report should refuse such names with a clear message that states the rule. The rename prompt should also quote the current name without its trailing pad.

Right now AddReport, CopyReport and RenameReport only check that a name is not already in use, through refuseUsedName. A Windows-1252 byte above 127 gets through, and later the run line turns each such byte into a blank. I'll declare the rule and a ReportNameRefusal check in this header, next to ComparableReportName, so the catalogue code and the dialog can share one message: "The report name X is not valid." followed by the rule. The test for a plain name is every byte from ' ' to '~'. That also refuses tabs and other control characters, which is fine.

In Add and Copy the plain-name check runs before the used-name check. In Rename it runs before the comparison, so even a "same" name gets checked. The rename caption switches from paddedName to TrimRight, and the expected strings in the existing tests have to change with it. Tests should pin the exact refusal text, show that "Fees & Costs-2" passes, and show that a refused Add never opens the designer and leaves the list as it was.